When a triangle-mesh painter is deleted, its destructor deletes its OpenGL display lists in whatever context happens to be current. That may be no context or a different one. Lists can then leak or get freed in the wrong context. Painters must be deletable at any time, and their OpenGL objects must be released in the canvas's own context.

Today TriMeshPainterGL holds _meshList and _surfaceList as plain unsigned ints. Its destructor calls glDeleteLists on each non-zero one, assuming the right context is current. The canvas owns none of its painters, so a painter can be destroyed outside paintGL. At that point the current context is unknown, or there may be none, and the delete is wrong. I want each list held in a GLObject that knows its kind (DisplayList) and its name. A GLObject that is destroyed or reset does not delete its name on the spot. It queues the name instead, and ViewerCanvasGL::paintGL calls GLObject::releasePending after makeCurrent.

The canvas destructor also needs to make its context current, release whatever is still pending, and call doneCurrent. If the widget never got a context, nothing can belong to it and it can return early. With this in place the painter destructor goes away. glDrawListed takes a GLObject&, uses list.reset() when the lists are out of date, and passes list.name() to glNewList and glCallList. I'd rather not make the painter current a context itself, because it has no reference to the canvas.

Tests should pin down two things: a deleted painter's lists are deleted in the canvas context on the next paint, and compiled and replayed frames still match. GLCall recording the current context would let a test check which context the deletions happen in.